The `same` condition in the UpdateDeltaTest row-reading test is one long expression wrapped in a way the project's formatter would not produce. The same goes for include orders and parameter wrapping elsewhere. The goal is source that matches the formatter's output, so later diffs carry no whitespace noise. Behaviour must not change.

In the test RowsHandedOutWhereTheyLieReadAsTheTableReadsThem, the expected value for row.sameAsPrevious(c) is computed in one boolean. It holds when r > 0, when the null-ness of table.value at r and at r - 1 agrees, and when table.text at r equals table.text at r - 1. The expression runs past the column limit. Its continuation is hand-aligned under the first operand, which is not how the formatter breaks it.

I will put the whole condition on new lines after the `=`, so the two lines of the condition start at the same indent. The operands, their order and the short-circuit on r > 0 stay exactly as they are, so the test still checks the same thing. Nothing else in this file needs to move. The other reflowed includes and signatures are the same pass applied elsewhere, and they add no new assertion to test.